The shared GB2312/UTF-16 conversion helpers have very short names, Gb and Wide, that don't say which way they convert. They also collide with file-local helpers that use the same names. Give them names that state the conversion direction, so every call site reads clearly and the project builds and links cleanly.

Today `Gb(const WCHAR*)` turns UTF-16 into GB2312 through `WideToAnsi`, and `Wide(const char*)` goes the other way through `AnsiToWide`. Both map null input or a failed conversion to "", as the header comment says. They are called all over the code: the stock table caption, the "分时走势" title passed to `OpenByKey`, the buy/sell verb, the bank transfer and balance windows, the sales-department list, `ShowText`, `RowCodeMarket`, and the trading-window tests.

Another file now needs its own `Wide(const char*)` and `Gb(const char16_t*)`. If WCHAR is `char16_t`, as seems likely, those signatures match the shared ones, so the definitions would probably clash at link time. I could make the local copies static or drop them. But renaming the shared pair to `GbFromWide` and `WideFromGb` also fixes the unclear direction, and it leaves the short names free. That means changing the header declarations, the definitions, and every caller, tests included. Behaviour must stay the same, including null giving "". A test should check that every translation unit still builds and links, and that a round trip such as price text through `GbFromWide` and back is unchanged.